The parameter benchmark tool measures a full read and escape handling, but nothing measures the cost of editing entries in a loaded file. We want a figure for one edit session that changes every entry of an entry zone, one at a time. It should be taken on a large zone and a small one, so we can tell whether a single change costs the same whatever the file's size, or grows with it. Editing should scale linearly: 2,000 entries taking about 8 times as long as 250. The tool's usage line should name the new mode.

Today the benchmark main program knows two modes. With "escapes" as the first argument it runs the escape figure on a folder, with an optional round count that defaults to 5. Otherwise the first argument is the folder for the bulk read figure. Neither mode touches the edit path of TdaOpc: RegPrp loading a file, RegVarAlt changing an entry, and RegExe writing the result. The editing layer is also being reworked elsewhere, with scan comparisons such as othersKept gone from the edit loading code. So a per-change cost that quietly grows with the file would go unnoticed. I want a number that shows it.

The comparison I want is internal, like the escapes figure's pairing. I'll use two files identical except for the size of their one entry zone, 2,000 entries and 250. Each gets a session that loads the file, changes every entry of the zone once, then writes. I time only the loop of RegVarAlt calls. Loading and writing naturally scale with the file and would blur the question of what a single change costs. If the ratio of the two times stays near 8, a change is constant in the file's size. If it comes out well above 8, something inside RegVarAlt walks the file. I alternate the two sessions each round so drift affects both alike. I keep the best of each through zvbench::Best and report it with zvbench::report under "edit".

The file should look like what the tool edits in practice. It gets a header block, a version record, an IDE entry zone "#JAN:IDE" of lines like "Janela i [FRMi]=0,0,9600,6780,0" closed by "##", and then a text zone after it. The text zone deliberately reuses the key FRM0, so the edits have to stay in their own zone. Keys are FRM0…FRMn-1, and the new value carries the round number. Each session after the first therefore writes a different value than the file holds, because the file is rewritten by the previous round's RegExe. That way no later change is a no-op that a smart path could skip.

The 250-entry session is short, well under a millisecond for the changes. A single timing at that size is mostly noise. So each requested round runs ten pairs of sessions, rounds × 10 in all, and the best of many short runs is a fair floor.

For failures, any nonzero RegVarAlt result is ORed into a flag. The session returns -1 if that flag is set, if RegPrp fails, or if RegExe fails. The caller then prints "an edit failed" and exits 1, rather than reporting a time for work that didn't happen. If either file cannot be written in full, it prints "cannot write the edit files" and returns 1. Both files are removed after a successful report.

In main, I'll widen the usage text to "[escapes|edit]". The argument check will treat both mode words the same way: the folder is third, and the rounds are fourth with the same default of 5 and minimum of 1. Then it dispatches on the word. The comment at the top of the file needs a paragraph describing the edit figure and what a good ratio looks like. Nothing else depends on this tool. The thing to check when running it is that both sessions succeed every round and that the reported ratio sits near 8.